Diagram files saved on Windows hold their labels in the Central European code page. Today the diagram loader falls back to reading such files byte for byte as Latin-1, so letters like Č, Š, Ž, Đ and Ć come out as the wrong characters. Such files should open with their real letters. UTF-8 files, with or without a byte order mark, must still read correctly.

At present LinijeFajla decodes the bytes with a QStringDecoder for UTF-8. If that reports an error, it re-reads the data as Latin-1, which maps each byte to U+00XX. A Windows-1250 0xC8 therefore becomes È, not Č, and 0x8A, 0x8E and 0xD0 become control characters or wrong letters. A leading U+FEFF is dropped by hand. The model editor's loader has the same Latin-1 fallback and is moving to the core DecodeText in common/text_encoding.h. That function returns UTF-8 text when the input is valid UTF-8 and otherwise decodes it as Windows-1250. I'll call it here too, so both loaders agree and the diagram file doesn't keep its own copy of the fallback.

I'll pass the QByteArray through as a std::string_view and convert the result back with QString::fromStdString. The diagram loader only reads, so I don't need the Encoding it also reports. BOM removal moves into DecodeText, so I'll check that it really strips the BOM. The existing test, which expects a Latin-1 label, has to become one with Windows-1250 bytes 0xC8, 0x8A, 0x8E, 0xD0 and 0xC6 on two lines. It should expect two symbols labelled ČEKAJ and ŠŽĐĆ.